Walking a whole table, for example to write it out to a file, goes through QSqlQuery, which is slow on big SQLite tables. Full-table reads should run faster, still on the same connection and transaction, with values of the same types and the same errors as now.

Today the only way to read every row of a table is a QSqlQuery run through runStatement. The Engine interface has no hook that lets an engine read rows through its own native interface. For SQLite, Qt's driver adds per-row overhead that the native step loop avoids. So I'm adding a virtual forEachRow to Engine. It runs a SELECT with no parameters and hands each row to a callback as a QVariantList. The base version uses QSqlQuery and returns the QSqlError if the statement fails to run or fails partway through. The SQLite engine overrides it. It takes the sqlite3* from the driver handle, so the transaction, busy timeout and settings are the ones every other statement uses. It prepares the statement and steps through it.

The SQLite override must give each value the type Qt's driver gives it. Integers become qlonglong, floats become double, blobs become QByteArray, NULL becomes a null QVariant and text becomes QString. Errors must be worded like the driver's, with the extended error code as the native code, so the engine's problem() still sorts them. If the handle can't be obtained, it falls back to the base version. The prepared statement must be finalized on every exit path. Tests should pin down, on the same table, that values and types match between the native path and the base path, including nulls and blobs. They should also check that a malformed SELECT returns an error, that an empty table never calls the callback, and that rows written inside an open transaction are visible.